Two test files each carry their own identical helper that splits a text into its lines without the newlines. The copies can drift apart. The test harness should offer one shared way to do this, so every test splits output into lines the same way.

Today the registry test file and the views test file each define a local `lines_of` that reads the text through an istringstream with std::getline and collects each line. The two bodies match word for word. The harness source, where `JsonLines::field` and `whole_numbers` already live, has nothing for this. I want one definition in the harness, declared in its header next to `whole_numbers` with a short comment. The views test then includes "harness.hpp" and both test files call the shared function. Since the harness already gathers shared text helpers, that is a better home than a new header.

The behaviour has to stay exactly as it is. getline gives no empty last entry for a trailing newline, and it keeps empty lines in the middle, so the existing size checks, such as expecting 100 lines, still hold. While in the harness file I also drop the duplicated `#include <sstream>`. The existing tests are enough to cover this.